The tool's subcommands that live in separate source files each come with their own one-off header and sit directly in namespace qx, next to the core types. With a picture subcommand on the way, these should share one header and their own namespace, so command entry points stop crowding core names.

Right now the orderlist subcommand is declared in OrderListCommand.h as qx::OrderListCommand, and main includes that header by name. Each new subcommand file would add yet another header like it. I want a single header, Commands.h, declaring every file-based subcommand in qx::tool. Each one takes the arguments after its name and returns the exit code. Inside qx::tool the function can simply be called OrderList. But that name then hides the core type qx::OrderList, so the parsed result has to be spelled std::optional<qx::OrderList>. ParseOrderList still resolves from qx, since the lookup goes out to the enclosing namespace.

The call site in main has to switch to qx::tool::OrderList. The old header probably gets deleted, and any build listing has to drop it. What the command does stays the same: parsing, output and exit codes are untouched. A test should pin that: orderlist on a valid file prints the same lines as before, and a non-order-list file still prints the wrong-format text and exits 1.